ProgramSession currently lives in the Qt front-end layer, but nothing about it is Qt-specific. It only sets up the program home, the work file and the document list. It belongs with the toolkit-independent application code, so other front ends and tests can use it without depending on the Qt layer.

Today ProgramSession is declared in the nelvix::qt namespace under the qt directory. Its implementation uses only <cstdio>, <unistd.h>, app/program_home.h, text/work_file.h and the document list. It takes a ui::Platform and a program home path, and in its destructor it removes the work file. None of that touches Qt, so its place in the qt layer is an accident of history. Anyone wanting a session has to include a qt header and name qt::ProgramSession. I will move the header and source into app and change the namespace to plain nelvix.

I am choosing a straight move over a forwarding header left under qt. An alias would keep the wrong dependency visible and invite new uses. Callers have to follow the move: main includes app/program_session.h and builds nelvix::ProgramSession. This test scene already lives with nelvix names in scope, so it uses the unqualified ProgramSession, while CMainFrame stays qt::CMainFrame. The build lists probably need the source file moved between targets, and that still needs a look. Behaviour should not change. The existing scene test, which builds a session over a temporary home and hands Documents() to the frame, should still pass unchanged apart from the renaming.